Opening a wait window that has no Cancel button still takes the focus away from the window it disables, and hands it back when the wait ends. Both windows repaint their frames for that round trip. When a page change shows such a wait, that repainting is most of the cost. A wait that can't be cancelled should appear without taking the focus. A cancellable wait should keep taking focus so that Esc reaches Cancel.

Today WaitWindow::Open sets the caption, shows or hides Cancel according to `cancellable`, disables the owner, and then always calls `dialog_->Show(true)`. On Win32 that is ShowWindow with SW_SHOW, which activates the dialog. A wait without Cancel has nothing the user can answer: the tests already show that Esc and the close box don't end it. Activating it is pure overhead. The disabled owner loses activation and gets it back later, and both frames repaint each time. I don't want to drop activation for every wait, though. A cancellable wait needs the keyboard so Esc can reach Cancel. So the choice has to branch on `cancellable`.

I'll add a ShowInactive method to the dialog interface, documented as leaving activation where it is, which also means hiding the window later moves no activation. Win32Dialog implements it as ShowWindow with SW_SHOWNA. The fake dialog needs to record a `shownInactive` flag. The fake's Show should probably clear it, so a reused window shown first one way and then the other reports correctly; I still need to check that. In the tests, a cancellable Start must leave `shownInactive` false. A non-cancellable Start must set it. The main window's wait window, which is made once and reused, must report inactive on its later non-cancellable wait as well.